The sound code and its tests are not laid out the way the project's formatter would lay them out. The kCueFiles table has ragged column alignment, and other lines overflow or wrap by hand. A formatter check would flag these files and make unrelated diffs noisy. The sources should match the formatter's output exactly, with no change in behaviour.

The kCueFiles table lists nineteen cue names in five columns, but the padding between entries is uneven. "nation_fallen" pushes its column wider than the padding of the rows above it, so the columns drift. The formatter wants every column padded to its widest entry, so each row needs respacing. The order of the names must not move, because the table is indexed by cue, and swapping two names would silently play the wrong sound. kMusicFiles already fits and stays as it is.

The same formatting pass touches the other sound sources and tests. It joins the SoundDialog constructor's initializer onto one line, rewraps the LoopingWave::read call, and breaks long designated-initializer and case-table lines one element per line. None of this changes meaning. The existing cue and LoopingWave tests should keep passing unchanged. The only extra check worth running is the formatter itself, which should report no differences afterwards.